The game's end-to-end run tests cover the title screen and the fighters' movement, but nothing checks the battle's numbers panel or the result screen. A regression could move or drop 1P's and 2P's level, hit points and energy, or push the winner's message off centre, and every test would still pass. I want run tests in software and hardware mode that pin both. The six numbers must each show white ink in their own box and nothing else in the panel may change. "1P　Win！！" must sit centred on x = 320 with its top near y = 160.

Today `Compare` counts every pixel that differs from the background between `fromX` and `toX` over the whole frame height, and feeds that into the count, bounds and mean x of a `Difference`. `RunIn` clears the state with `Game() = GameState{}` and starts `GameMain`, so each run can only be steered through the headless script: key presses, shots and close.

Checking the numbers means those pixels must no longer be treated as fighter movement. The panel lies inside the band the fighter tests scan, and the numbers change as the battle goes, so they would probably skew the landed and walked counts and mean x. I give the panel fixed bounds (`kNumbersLeft` 245 to `kNumbersRight` 420, `kNumbersTop` 55 to `kNumbersBottom` 125). `Compare` skips those pixels unless the caller passes `withNumbers`. Skipping by default keeps the existing tests about movement alone, rather than making each of them subtract the panel itself.

The numbers test shoots at frame 150, after landing, and walks only the panel. Each of the six boxes starts at a known position (x 251, 305, 370; y 60 for 1P, 95 for 2P) and spans 40 by 24, which two digits of "%d " at size 20 fit within. Any differing pixel outside all boxes counts as stray, and that count must be zero. Inside, I count only pure white (0xFFFF) and require more than 15 per box. That tolerates anti-aliased edges while still catching a missing number.

The result screen only shows when a fighter is down, and walking to a knockout by script would be long and fragile. So `RunIn`, and `Run` in `GameRunTest`, take an optional plain function pointer that edits the fresh `GameState` before `GameMain`. A captureless lambda setting `player2.hp = 0` converts to it, and the default of null keeps every existing call unchanged. I prefer this to a script command, because the script layer should not need to know the game's state.

For centring, I could not compare against a stored image without the test breaking on any font tweak. Instead I measure the message's white ink between y 130 and 300, skipping pixels already white in the background, and derive where it must lie from the font itself. I open an outline font at size 100, weight 900, edged, and render the eight codes as ink. Each character advances by `cellIncrementX` plus two edges, and its ink starts one edge in from `originX`. That gives the total width, so the pen starts at `320 - width / 2`, along with the first ink column and the last ink end. Left and right must match within one pixel, which allows for rounding. The top must fall in [160, 180). It can start a little below 160 because ink begins under the cell top. The font is released afterwards. This needs the outline fonts header included in the test.

Both tests run in software and hardware mode through the parameterised fixture, and exit value 0 is asserted first. Separately, the benchmark's private `MediaDirectory` and `RunningGame` move behind `bench/running_game.h`, presumably so other benchmarks can share the started game. That does not affect these tests, but the other benchmark sources still need a look.